Today a peer can connect, say Hello, and then never send OpenSecureChannel, and it keeps its slot indefinitely. A flood of such half-open peers fills the connection table and the process's descriptors. Connections that never open a secure channel should time out. When the server is full or out of descriptors, the oldest of them should make way for new clients.

At present SecureChannel::HelloOverdue is true only while m_state is ExpectHello and more than the limit has passed since m_created. Once a Hello arrives, the state moves on, and nothing times out a peer that stalls in ExpectOpen. I am widening the check to cover the whole opening phase, either ExpectHello or ExpectOpen, against the same kHelloTimeoutMs, now measured from accept to an open channel. I am also exposing Opening() and Created() so the server can tell which connections have no channel yet and which of them is oldest. Opening() sits inline next to the state. OpeningOverdue reuses it so that the two cannot drift apart.

Connection::Alive lumps the two causes together. I am splitting it into OpeningOverdue and TokenExpired, so TcpServer::Run can count opening time-outs in its closure tally but still log token expiry by name. Because Alive and HelloOverdue are being renamed, every caller has to be updated. A test should pin down three things. A peer that says Hello and then stays silent is dropped after the time-out. A full table evicts the oldest still-opening connection. An open channel is never closed to make room for a newcomer.